In the main window, the Settings menu item for the religious/foreign name option (mnusethebrew) and its toolbar icon (Image23) do nothing today. They should open the Religious/Foreign Name Option dialog. Whatever layout is put into force should then show on the Individual Form, so that users can set up that field.

Right now mnusethebrew and Image23 map to Command::none, so the menu item and the icon are dead. Session handles tree options and page setup by opening a form under a BusyCursor, raising the tutor and handing the form to SessionUi. I'll treat the foreign-name option the same way: a new Command::foreignNameOption case, a foreignNameOption() method that returns early while printing, and a foreignNameDialog() on a ForeignNameUi interface that SessionUi inherits. The fake and scripted UIs need the new method too.

The form lists printer and screen fonts, which probably makes it costly to build. So I'll keep it in a std::optional, create it on first opening, and drop it in printerChanged() so the fonts are read again next time. The caller of printerChanged still needs a look. After the dialog, refreshForms() makes the Individual Form show the new layout. That needs the host to know about forms.individual, so m_host becomes a SessionHost that wraps the OptionsHost. resetSettings should call refreshForms as well. Tests should pin down that both controls open the dialog, that Cancel and OK are both followed by refreshForms, and that the form is built again after a printer change.